The receiver's main window always opens at the full desktop size at the top-left corner, and it is laid out once for that size. If the user resizes it, or the window manager shrinks it to fit between its panels, the background, texts and QR code do not follow. Some get cut off, and the QR code can end up scaled unevenly, which cameras then fail to read. Users want to choose how the window starts: maximised, full screen for a kiosk or television, or a normal smaller window. The picture should scale to whatever size the window actually has.

Today Create asks SDL for the desktop display mode, falling back to 960 by 540. It stores that as m_nScreenWidth and m_nScreenHeight, computes the layout once with ComputeMainWindowLayout and creates a window of that size at 0,0 with SHOWN and RESIZABLE. The three text textures are rendered once right after the renderer exists, at heights taken from that layout. Paint stretches the background over the stored screen rectangle and draws the QR code in the layout's square. Nothing ever looks at the window's real size again, so a resize or a window manager that trims the window leaves everything placed for the screen.

The settings side is moving to a KvWindowMode in CAppSettings, with command-line overrides, and KvMainWindowContent carries it as mode. In Create I switch on it. Maximized adds SDL_WINDOW_MAXIMIZED and FullScreen adds SDL_WINDOW_FULLSCREEN_DESKTOP, and both keep the screen size at the corner so the window manager can fit the maximised one. Windowed gets half the screen each way, clamped to at least 1, at SDL_WINDOWPOS_CENTERED. I rename the local to screen so it doesn't read like the new mode field.

For sizing I could handle SDL_WINDOWEVENT_SIZE_CHANGED in the event handler. But the size the renderer draws into is what actually matters, and on high-DPI it can differ from window coordinates. So I add FitToWindow, called at the top of Paint. It queries SDL_GetRendererOutputSize and returns early on failure, on a non-positive size, or when the size equals m_nWidth and m_nHeight. Otherwise it recomputes the layout, destroys the three text textures and makes them again at the new heights, provided TTF is initialised. Because font rasterisation happens only when the size changes, a paint at an unchanged size costs only a size query. The old text creation in Create goes away, and the fields become m_nWidth and m_nHeight. Destroy must reset them to zero, or a later Create at the same size would skip making the texts. The background rectangle then uses the drawing size.

The QR code needs care. Its texture is presumably made at KV_QR_MAGNIFICATION pixels per module, so I take the module count from the texture width and include PairingCode.h for that constant. While the layout's square gives each module at least four pixels I keep the square. Below that, nearest-pixel scaling makes modules of uneven width, so I pick a whole number of pixels per module and centre the result in the square. The side is the square divided by the module count, clamped to at least 1, times the module count. If the count is ever miscomputed, the max with 1 guards the division. I need to check that the QR texture really is a whole multiple of the magnification, and whether a tiny window pushes the code past its square when even one pixel per module is too many.

I also add a note in the header that the layout follows the window's size, and update the Create comment to cover the modes. The include of <algorithm> is for std::max.

For tests, the settings parser should map maximized, fullscreen and windowed in any letter case. An empty value, a missing key or a key in another section should keep Maximized with no warning. Near-misses like "full" or "windowedx" should warn once with "names no mode" and keep Maximized. The window code itself is hard to unit test. If the QR side calculation were pulled out, it would be worth pinning the four-pixel threshold and the centring offset.